Forms whose send failed after the member left them are kept so the member can open them again, but the set is limited only by how many forms it holds, not by how much they hold. A few forms with very long text can therefore tie up a lot of memory for the rest of the session. A kept status composer also keeps its chosen pictures as full pixels the whole time. And the "Not sent" notice repeats the site's failure reason however long it is. Kept forms should stay within a size budget, dropping the oldest first. Pictures should not sit in memory while a form waits. The notice should show only the start of a long reason.

Today, when a send ends in failure on a screen the member already left, `sendEnded` takes the screen out of the kept set and builds the notice text from `notSentText`. If the set has reached `KeptFormsCeiling`, it drops exactly one form, the oldest, and adds `DroppedNote`. Otherwise, if this form fills the set, it adds `KeptFullNote`. Nothing looks at how large the forms are. Ten forms each holding megabytes of pasted text all count the same as ten one-liners. That is the gap the session-bounds work is meant to close.

I want the kept set bounded in bytes as well as in count. I will measure a form by what its text fields hold, at two bytes per character, so the count matches how the bounds tests reckon text elsewhere. I need a total across the kept set, and it has to be callable from outside so a test can record what is held after each failure. The single "if full, drop one" step becomes a loop. It drops the oldest while the set is at its count ceiling, or while the kept total plus the incoming form would pass `KeptFormsBytesCeiling`. The loop also stops when the set is empty. That way a single form bigger than the whole budget is still kept rather than lost; it just pushes out everything older. `DroppedNote` is added once however many forms go, and the near-full note stays as it is. `takeFirst` can hand back a screen already gone, and the loop simply carries on. I should check that the byte total copes with entries in the failed-forms list whose screens no longer exist.

Text is not the whole story. A status composer with pictures holds `QImage` pixels, which dwarf its text and are not counted. Rather than try to size images here, I will tell the screen when it becomes kept and when it is taken back, through a `formKept(bool)` call. The screen can then shed heavy state and rebuild it later. The composer can keep the files its pictures came from and clear the pixels. When taken back, it reloads them and keeps Done disabled until they are read in. Camera pictures have no file, so that composer keeps its pixels. The drafts code only needs to call the hook just before showing the kept notice, and in `takeBack`. I still need to confirm the hook has a do-nothing default on `ViewController`.

The failure reason comes from the site and can be any length. `notSentText` will pass the trimmed reason through `TextMeasure::bounded` with a limit of 300 before checking its ending punctuation, so a notice never carries an essay.

For tests, the session-bounds suite should push more failed forms than the count ceiling, each holding about a third of the byte ceiling. After each failure it should record the kept count and `keptFormsBytes`, and check that both stay within their bounds while something is always kept. A composer test should pick three file-backed pictures, fail the post after leaving, and check that the pictures come back in order when the member opens it again.